The credits dialog runs its own private modal loop. It keeps its own "ended" flag and return code, steps the application itself and activates itself. That duplicates the generic modal handling the dialog already inherits, and the two can drift apart. The credits should run modally through the shared mechanism, so that ending, the returned code and app quitting behave as in every other dialog.

Today CKelCreditsDialog::DoModal(parent) resets ended_, links to the parent, brings itself to Z_FRONT, shows and activates itself and starts scrolling. It then spins CxApp::Step while neither ended_ nor the app's quit flag is set. Afterwards it deletes the timer, hides and returns errorCode_. OnTimer also reads ended_ directly. EndModal is already called from the timer, key and mouse handlers, so the base class probably owns the real end state, and this hand-written loop shadows it. It also defines a DoModal that hides the inherited one.

I'll rename the entry point to ShowModal so it no longer collides with the inherited DoModal. It keeps the setup and teardown (link, Z order, Show, StartScrolling, then deleting the timer and Hide) and calls the base DoModal() for the loop itself. It returns that call's code. OnTimer will check IsModalEnded() instead of ended_. I'm dropping SetActive and the CxApp include on the assumption that the base loop handles activation and quitting; I still need to check that. Callers of the old DoModal(parent) have to switch to the new name. A test should check three things: scrolling past the top, a click and a key press each end the dialog with the expected code; the timer paints nothing once the dialog has ended; and quitting the app ends the loop.